Each test suite builds its own scratch folder in its own way, with different names, working-directory handling and cleanup. The command-file tests also pass full temporary paths, which can be too long for the command file's limits on machines whose temporary folder sits deep. Every test should get a fresh folder of its own that is the working folder while the test runs and is removed afterwards.

Today the RunFrame fixture makes its folder under the temporary directory, named from the process id and the test name. SetUp wipes and recreates it, saves the current path in `home` and changes into the folder. TearDown changes back and removes it. The command-file tests' Folder class does much the same but keys its name on the random seed, never changes directory, and hands out full paths from `file()`. Those full paths are what can overrun the command file's length limits when the temporary directory is long. Two hand-rolled versions of one idea also drift apart.

I'll use one shared helper, probably a TestFolder from a small header, that creates a unique folder, makes it the working directory and restores the old directory and removes the folder on destruction. RunFrame then holds it as a member, `scratch`. It is declared before `folder`, and like every member it exists by SetUp, where `folder = scratch.path()` still feeds the example copy and XDG_CONFIG_HOME. The manual `home` save and restore goes, and so does the removal in TearDown. Cleanup now happens when the fixture is destroyed, after TearDown has reset the clock and config variable. In the command-file tests `file()` can return the plain name, since the folder is the working directory. Tests should check that each test sees an empty, distinct folder, that the old working directory comes back, and that nothing is left behind.